Site radar images show only national map lines and unlabelled range rings every 100 km. Short-range windows get no useful rings, and nothing gives readers the latitude, longitude or ring radius. Site images should be able to show world coastlines beyond the national lines, labelled range rings spaced to fit the window, and optional labelled latitude/longitude lines.

In makeSiteEcho the image currently gets the national map from fnDrawSiteImgMap, and then a ring drawing when m_iDrawRing is 1, direction lines when m_iDrawDirection is 1, and so on. I keep fnDrawSiteImgMap's failure return as it is and call a new world-map drawer right after it, without checking its result. A missing world file must not fail the image. In that case only the national lines appear, as before. The ring option stays one integer and gains a value: 1 keeps plain rings, 2 draws the same rings and then labels each with its radius. Extending the field keeps existing callers, which pass 0 or 1, working unchanged. Adding a separate label flag would be another path to the same result. The graticule gets its own option, m_iDrawGraticule.

Labels for both the graticule and the rings use dispColorBar[RDR_EN_FONT_COLOR], looked up once. Lines keep iLine. Ring spacing now depends on the window, through fnGetSiteRingStepKm, so the rings and their labels must use the same step. Tests should check that value 1 draws no labels, that value 2 does, and that images still render when the world file is absent. The CLI rejects --graticule on COMP kinds, and any other callers probably need their option struct to initialise the new field.